Today a queued trade-row write lives only in memory. If the daemon is killed while the database is away or the writer is behind, every trade row still queued is lost, even though the caller has already returned. We want such writes to outlive a kill. Each pending trade-row write should be able to be set down and read back as the same write, so that the next start can finish it before loading anything. A write replayed this way may already have reached the table before the kill. It must then update the existing row, never fail as a duplicate insert.

RowJob copies the trade and keeps the column list, an m_insert flag, and m_noRow, which says whether the row is known to be absent. In run it takes the connection lock, calls runLocked, and, when the result is CWriteQueue::LOST, clears m_insert so that the retry updates or inserts instead of doing a plain insert. That flag is private to the job. Nothing lets the job be rebuilt outside the process that made it.

The queue is gaining a journal. Each Job must now provide bytes(), a serialized form that job_bytes.h can read back, and it carries a public `rerun` flag meaning an earlier run may have reached the table. For RowJob, bytes() writes the JobKind::kTradeRow tag, then the trade, the columns, and m_noRow as a single byte. m_insert is not written, because any job rebuilt from bytes is by definition a rerun and must not do a plain insert.

To read it back I'll add CTradeRows::jobFromBytes. It reads in the same order and builds the job through a second constructor. That constructor takes ownership of the already-allocated CTblTrade and forces m_insert to false. The caller owns the job and checks the reader afterwards, so the reads can stay unguarded here.

The LOST-only reset in run becomes `if (rerun) m_insert = false;` at the start of run. The queue then decides what counts as a rerun, covering both a lost connection and a replay. I still need to confirm that the queue sets rerun after LOST, since the old reset is going away.

A replayed plain insert could also hit a duplicate key. The new rerunResult on Job maps that case to WRITTEN. Whether this file needs to call it, or whether the queue applies it, still needs a look.

A test should round-trip a RowJob through bytes and jobFromBytes and check that the trade, the columns and noRow survive. It should confirm that a rebuilt job updates an existing row instead of failing. It should also confirm that a fresh insert with rerun set behaves the same way.